The main-cycle replay test carries its own fork-and-pipe code to record a run in a fresh child process. Other tests that compare two runs will need the same thing, and copying it around is error-prone. The child also sends its record with a single write, so a large record can arrive truncated. We want one shared way to run a recording in a child process and read its text back complete, with the child still required to exit cleanly.

Right now RecordInChild in this test file opens a pipe and forks. The child runs RecordedRun, makes one write of the whole record and exits with 0 only if that write returned the full length. The parent reads until end of file, waits for the child and EXPECTs a normal exit with status 0. It has to be a child process because the program starts only once per process, so each of the two runs needs a fresh one. The function is hardwired to RecordedRun. Any other test comparing two runs, probably one that compares per-frame digests now that the harness can keep them, would have to copy it. The single write is also fragile: a write to a pipe can return fewer bytes than asked, and then the child exits with 1 even though nothing is actually wrong.

I'll move this into a shared header in the testing_support namespace and have it take the record function as a std::function<std::string()>. This file then passes RecordedRun and drops its sys/wait.h and unistd.h includes. In the child I'll loop on write until every byte is sent or a write returns nothing or fails, and exit 0 only when everything went through. The parent side stays as it is, including the "no pipe" return when pipe fails and the exit-status EXPECT. The existing test should still find the GAME trace frame and the DECRYPT ALL FILES line, and the two runs should still compare equal.